The comments above several tests in the Stroh (anisotropic dislocation) test file have grown wordy and repeat detail that the test bodies already state. The isotropic-limit comment spells out the formula for nu and mentions displacement details. The copper screw comment restates the reflection and sample axes. The equilibrium test comment names the cut side. The elasticity-record comment is two dense sentences. These comments should be tightened to short summaries that still say what each test checks, so the file reads faster. Test behaviour must not change.

The four tests, IsotropicLimit, CopperScrewAlongTwoFoldAxis, EquilibriumJumpAndDerivatives and ElasticityRecordAndItsUsers, each open with a comment that mixes the purpose with incidental detail. Some of that detail can be read straight from the code. The copper comment's g = 2 0 0 and sample axes match cube axes, for example, are facts the test body expresses itself. Other parts are asides, such as the parenthetical about displacements following from the derivatives and the jump, or the claim that g.grad R / a equals the phase gradient. The comments are meant as a quick guide, so I want each one down to the essential claim.

I only touch comments. No assertion, case table or constant changes, so the tests cover exactly what they covered before. For IsotropicLimit I keep the condition C11 - C12 = 2 C44 and the result nu = 1/4, and drop the intermediate expression in C12 and C44. I also keep "edges (b along E1) and screws (b along E3)", because that explains the case table. For the copper screw I keep the arg formula and the published ratio 0.558. The single-column g.R with g.b = 1 is enough there; the specific reflection and axes can go.

For the equilibrium test I keep the full list of checks: the gradient equals the numerical derivative, div sigma = 0, the jump by b across the cut, and no net force on a circle. I drop "(x1 < 0)" because the cut's location belongs to the model's convention and the test computes it anyway. I am a little wary of losing it, since a reader who wants the side will have to look at the code. That seems acceptable.

For the record test I fold the rule into one sentence: the last record's last word decides; a number or nothing means isotropic; other words, and relaxation together with "anisotropic", are refused. The gradient tool's anisotropic edge stays described as the edge model's field. Every shortened comment still has to match what the test asserts, so I check each one against its body. Nothing else depends on these comments. The existing tests should pass unchanged, and no new test is needed.